In command listening, the recogniser chooses among every phrase in the grammar at every moment of a lesson. Similar-sounding phrases then get confused, for example にじゅうに with みどり, or しちにじゅうし with きゅうじゅうし. Recognition should accept only what fits the present moment: numbers while an answer is awaited, readings during a recitation, otherwise colours and the chart, and always the rows and commands. Anything else should be rejected as a false recognition.

Today Recognition hands any matched phrase on, whatever the lesson is doing. I am narrowing command listening to the grammar's top-level rules for the current AnsV_wait. The value 1 allows rows, commands and numbers. The values 2 and 3 allow rows, commands and readings. Anything else allows colours, rows, commands and the chart. The lesson changes AnsV_wait without telling the recogniser. So rather than hunting down every place that sets it, I re-evaluate the rules on PhraseComplete, before each phrase is matched, and also expose followMoment for callers that change the moment. Chat (dictation) mode must be left untouched, and commands must come back when command mode is re-entered.

This breaks the existing pocketsphinx test in this file. It feeds じゅうはち and さぶろくじゅうはち with the default moment, which would now reject them. Each case therefore needs its own AnsV_wait: 0 for the row and start command, 1 for the number, 2 for the reading. The typed-phrase event test needs the same treatment. A new test should pin down, per moment, which phrases reach the sink and which raise FalseRecognition instead.